When a folder redirect is refused, a script gets one generic code no matter the reason. Other content already at the target, too little free space there, and an unsettled interrupted earlier run all come back as "access denied", and a failed recovery of a killed run comes back as a plain failure. Scripts need distinct, recognisable codes for these cases, in both check-only and real runs, so they can react properly. Separately, the default path of a user-dir folder should follow the user's own message locale, not whatever locale the process happens to run under.

Today `RedirectHere` flattens every refusal. In check-only mode it returns `kOk` for `Checked` or `Same` and `kAccessDenied` for everything else. A real move maps `Refused` to `kAccessDenied`. When recovering a killed run is refused, it returns `kFail`. The mover already knows the reason, because `Preflight` refuses on an unsettled journal and `PlanMove` refuses on conflicts or lack of space. That reason only reaches the caller as Hungarian text, which a script cannot reliably match. So the mover's result needs a machine-readable refusal reason, and the manager needs to turn it into distinct HRESULTs: `kAlreadyExists`, `kDiskFull` and `kInterruptedRun`, modelled on the matching Win32 errors.

I'm putting the mapping in one small helper used by both the check path and the move path, so the two cannot drift apart. It returns `kOk` for any outcome other than `Refused`. That fits check-only, where `CheckFolderMove` probably yields only `Checked`, `Same` or `Refused`, but I should confirm it never returns `Failed` or `Cancelled`. Otherwise a real failure would now read as success where it used to read as access denied. The `Other` reason and any unknown value fall back to `kAccessDenied`, so refusals without a specific reason keep their old code. A refused recovery of a killed run is an interrupted run by definition, so it returns `kInterruptedRun` directly instead of `kFail`.

`DefaultPath` currently always runs the xdg-user-dirs default through `TranslateRelativePath` with the injected translator, and uses the home folder when there is no entry. That ties the localized default to the process's own locale state. The old test had to change `LC_MESSAGES` and `LANGUAGE` for the whole process to get Hungarian names. Instead I want the path derived from `env_.messageLocale`. An injected translator still wins when the relative name is non-empty, so tests keep a hook. The empty or missing case now goes through `DefaultUserDirPath`, which I expect to keep the "home folder" fallback; I need to check that it does.

Tests should pin down that a name conflict yields `MoveRefusal::Conflict` and a small target yields `NoRoom`. Other refusals should stay `Other`. At the manager level, each reason should map to its HRESULT. The defaults test should compare our result against what `xdg-user-dirs-update` itself writes for a given locale, run as a child process under that locale, with a skip when the tool or `hu_HU.UTF-8` is not available.